The idle indicator's dot is meant to breathe: ease up over a second and a half and back down, repeating. Today nothing gives a page a way to have that drawn. The shell should draw a breathing dot over a page at a centre and size the page gives, and remove it when the page asks. Pages call this as `mirl.window.setBreathingDot(dot)`, passing a dot or null. Malformed or oversized requests must be refused with a clear error. Tests should show where the dot may be placed and how the breath's curve steps over time.

The shell test fixture runs pages with a fixed list of granted commands: listen, hide, set_size, set_position, close, start_dragging and app version. A page call to the new window command is not in that list, so it would probably be turned away before it reaches the window. The first thing to do is add `plugin:window|set_breathing_dot` to the grants in `run_shell`. I also need to include `shell/breathing_dot.h`, so the curve can be tested directly through `shell::breath`.

For the placement rules, I follow what `window_set_position` already does. Coordinates clamp to the same window extent, so a wild number from a page cannot push the dot anywhere absurd. Refusing the value outright would be the other choice, but clamping matches how positions are treated. Size is handled differently: it has to be above 0 and at most 64, and anything else is refused. A clamped size would hide a page bug, while a clamped centre is harmless. The page either passes an object with numeric x, y and size, or null to stop drawing.

The test has to cover each edge case. These all get the same refusal text, which I compare exactly: a missing size, a size of 0, a size of 65, a string x, a bare number, and `undefined`. The `undefined` case is easy to miss. `{ dot: undefined }` loses its key on the way through JSON, so the handler sees no `dot` at all, and that must be an error rather than a quiet removal. Only an explicit null removes the dot. The accepted call uses x of 1e300 and y of 20.5. The window list then reports x clamped to 16384, y kept fractional at 20.5, and size 5. This checks both the clamp and that centres are not rounded to whole pixels, because the indicator's own dot sits at half-pixel centres. Afterwards, null should leave `breathing_dot` null in the window listing.

The curve gets its own plain test with no shell, since its numbers are pure. The breath is ease-in-out over 1.5 s up and 1.5 s down. The dot is redrawn only when its level moves by a twelfth, probably so an idle window does not repaint every frame. So `step_times()` gives twelve crossing times. Because the easing is symmetric, the sixth crossing falls at 750 (to within a millionth of a millisecond) and the twelfth at exactly 1500. `look_at` should give the level just before and after each crossing: 0 until the first step time, 5/12 just under 750, one half just over it, full at 1500, then falling back through 2250 and 2999.99 to 0 at 3000. The curve repeats, so 4500 and also -1500 read as full. A negative time should not break the period.

`next_step_after` is what the shell schedules redraws with. I check that walking it 24 times from 0 always moves forward, changes the level by exactly a twelfth each time, and lands on 3000. That means no step is skipped or repeated across the peak or the trough. I also fix the look's end points: opacity 0.4 at rest and scale 1.1 at the peak. These are probably the values the indicator's original CSS used.

Outside this test, the command table, the page API, `Window` and the hook's window list all need the matching pieces. The app-level test for the indicator page also still needs a look.